In the calendar form, the year field in the calendar's heading can be typed into, but it is not set up for half-width entry the way the other numeric boxes in the app are. A clerk with a Japanese IME on may enter full-width digits or kana there. The year field should take half-width input like the rest.

F_Calendar::buildForm builds a QCalendarWidget with the Japanese locale, no vertical header and a grid. It leaves the widget's own child editors alone. Elsewhere the numeric QLineEdits (the code boxes, the terminal number, the unit price) are being switched to half-width entry through a shared input-rule helper. The calendar's year editor is a QAbstractSpinBox that Qt creates inside the heading, so this form has no member pointer to it. I plan to search the calendar with findChildren<QAbstractSpinBox *> and set each result to HalfWidth. A loop costs nothing if there is exactly one match, and it also covers the case where Qt builds none or several.

The helper's header has to be included, along with QAbstractSpinBox. The child editor is probably created when the calendar is constructed, so the search can run right after setup. That is worth confirming. A test should check that the calendar's year spin box ends up with the half-width input hints. Date selection itself should still work as before.